The shell's open modes, output modes and flag bits are plain unscoped integer constants, such as OPEN_Unspec, OPEN_AppendVfs and MODE_Column. Because of that, an open mode, an output mode and an arbitrary int can be mixed without complaint. detectDatabaseKind returns a bare int that callers have to cast back before storing it in eOpenMode. I want these values to be distinct, type-checked kinds, so a wrong kind of value cannot be passed or compared by accident. The numeric values that appear in settings must not change. The open-database tests should be brought up to date so they keep compiling and keep checking the same behaviour.

Today the header declares open modes as an anonymous enum over unsigned char, with names like OPEN_Unspec, OPEN_Normal, OPEN_AppendVfs, OPEN_Zipfile, OPEN_ReadOnly, OPEN_Deserialize and OPEN_HexDb. Output modes are an anonymous int enum (MODE_*), and the mFlags bits are another anonymous enum (SHFLG_*). All of these convert silently to int. detectDatabaseKind returns int, and openDatabase casts that result to unsigned char before writing eOpenMode. isColumnarMode takes a plain int. Nothing stops an output mode from being stored in eOpenMode, or a stray number from reaching the switch in openDatabase.

I'll make the open modes a scoped enum, OpenMode, still over unsigned char, with the numbers 0 through 6 kept as they are. The names become Unknown, Normal, Append, Zip, ReadOnly, Deserialize and HexDump, each with a short comment on what the open does. Output modes become a scoped OutputMode over int, numbered 0 to 18 as before, because the numbers index modeNames and show in settings. I'll add a modeName helper that range-checks against nModes and returns an empty string when the value is out of range.

For the flag bits I won't use an enum class. mFlags is combined with |=, &= and ~, and a scoped enum would force casts or operator overloads at every such use. Plain unsigned constants inside a ShellFlag namespace keep the bit arithmetic natural and still give the names a scope.

detectDatabaseKind then returns OpenMode. Its local rc becomes an OpenMode that starts at Unknown, and the cast in openDatabase goes away. The switch in openDatabase and the Zip, Deserialize and HexDump checks after the open move to the new names. The -append, -deserialize and -readonly options in shellMain set the new values, and the pagecache and lookaside options use ShellFlag. Any other code that compares modes or prints modeNames entries probably needs the same treatment. That still needs a look across the project, because a leftover int comparison will now fail to compile, which is the point.

In this test file, the open() helper's eMode parameter becomes OpenMode. The DetectsFileKinds case table's eKind field becomes OpenMode. Every literal switches to its scoped equivalent: Unspec to Unknown, AppendVfs to Append, Zipfile to Zip, and HexDb to HexDump. One thing to watch is that EXPECT_EQ on a scoped enum still works, since it compares with ==. On failure, gtest probably can't print the value nicely and may fall back to a byte dump, which is acceptable.

The tests should pin down that behaviour is unchanged. Detection still maps real databases and the trailer case to Normal, the appended file to Append, and the archive to Zip. Unrecognised text stays Unknown whether or not the zip default is on. A short or missing .zip name becomes Zip only when the zip default is set, and ":memory:" is Normal. Opening with Unknown records the detected kind in eOpenMode, or leaves it Unknown for unrecognised text. A missing name becomes Normal and the file is created on the first write. The read-only, zip, append-failure, deserialize, size-limit and hex-dump tests keep their same expectations under the new names.